The skinned dialog runner builds its in-memory dialog template by hand. It copies a DLGTEMPLATE header into a fixed-size array of WORDs and relies on the trailing zero words for the menu, class and title. That layout knowledge is private to this file, fragile, and cannot be reused by other dialogs. I want this dialog to describe its template declaratively, with style and size, and to use the project's shared template builder. The resulting window should look and behave exactly as before: a popup with a thin border, children clipped, set to the foreground when it opens, 200 by 150 dialog units.

Right now `DialogTemplate` builds the template itself. It fills a `DLGTEMPLATE` with WS_POPUP, WS_BORDER, WS_CLIPCHILDREN and DS_SETFOREGROUND and a size of 200 by 150. It memcpys that into an `alignas(4) std::array<WORD, 12>` and counts on the zero-initialised tail for the empty menu, class and title arrays. The static_assert on an 18-byte header and the hard-coded count of 12 words are the only guards. `RunSkinnedDialog` then passes `dialogTemplate.Get()` to DialogBoxIndirectParamW. None of this belongs in a file whose job is running a skinned dialog. A shared builder in win32/dialog_template.h already handles the serialisation, so this copy should go.

I'll replace the class with a small function, `SkinnedDialogTemplate()`, that returns a `DialogTemplateSpec` with the same style, width and height. `RunSkinnedDialog` will then call `BuildDialogTemplate` to get a `std::vector<WORD>` and `AsTemplate` to hand it to the dialog API. The vector has to outlive the modal call, so I keep it as a local inside the same scope as `MessageFilterHook`, where the old object lived. I'm relying on the builder to produce the 4-byte alignment the API needs and the zero words for menu, class and title. I should check that the shared builder guarantees this for a vector-backed buffer. If it doesn't, this path breaks quietly. Defaults in the spec, such as no font and no controls, also need a look so they match what the hand-built header had.

With the header gone, `<array>` and `<cstring>` come out and `<vector>` goes in. I'm also adding the two project headers. message_params.h is probably needed by code elsewhere in the file. While I'm here, I'll fix the SetPropW cast for the template id: it goes through `std::uintptr_t` instead of `INT_PTR`, so an unsigned id becomes a HANDLE without a signed detour. I should confirm that `<cstdint>` reaches this file, directly or through another header.

A test should pin down that the built template for this spec matches the old layout byte for byte. That means the same style word, zero extended style, zero item count, x and y of 0, cx 200, cy 150, then three zero words, and a 4-byte-aligned start. Ideally a smoke test also opens a dialog through `RunSkinnedDialog` and checks that the template-id property is read back unchanged.